When someone logs in to a network game server while a game is already under way, the newcomer does not see that game. They are not sent which kind of game it is or the moves played so far, so their board cannot match what everyone else is playing. Also, a move made by the server's own user is not timed, recorded and relayed the way a client's move is. A late arrival should receive the current game's new-game command and every move relayed so far, before the arrival is announced. The server user's own moves should go through the same handling as a client's.

Today, GameStarted on the server processor takes no argument. It restarts every seat's turn clock and clears both teams' new-game requests, and nothing else. PlayMove checks a client's payload, times it against that seat's turn start, and relays the result to everyone with ServerSendtoAll. Nothing keeps the frames it sends. So when Login accepts a newcomer, the processor has nothing to replay to them. The fake window in the server tests already knows which kind it is starting in StartGameOfKind, but it throws that away when it calls GameStarted. The server user's own moves have no route through PlayMove at all.

My plan is to have the processor keep two pieces of state: the kind of the game being played, set by GameStarted(kind), and the PlayMove frames exactly as relayed, cleared on each new game. After the login answers go to the requester, and before the pane line and the welcome shout, SendGameSoFar sends that handle the game's client command followed by each stored frame. I considered replaying moves from the game record instead. I chose stored relayed frames because the client then receives byte-identical frames to those the others got, including the server's rewritten time stamps. The over-limit branch, where the server shouts instead of relaying, stays out of the stored list, because it was never relayed as a move.

A few edge cases. A client starts a kind-0 game itself at login, so if nothing has been relayed and the kind is 0, the server sends nothing. A non-zero kind with no moves still sends its command. If the kind has no client command name, nothing is sent. For the server user's own move, I'll add PlayOwnMove. It builds a Sender from player table entry 0 and calls PlayMove with the seat check off. The server user may move for a seat someone else holds, but it is still timed from that seat's turn start and relayed and recorded like any other move. GameStarted gets a default of 0 so existing callers keep compiling. The NetSeam interface gains SendOwnMove and passes the kind in its GameStarted. The client side should play moves received at login without a sound each. That probably keys off the arrival Talk, which is why the game must arrive before the shout.

In the server tests I'll pass `kind` from the fake window into GameStarted. After the 14-move game, a login by Fay should produce 2 requester frames, then the NewGameClasics command, then the 14 relayed frames in order, then the pane line and the welcome shout. That is 19 frames in total. After the agreed next game, a login by Gus should produce 5 frames, with NewGameClasicsB2m3s and no moves. For PlayOwnMove, the test should set the clock, play "2A.d4" while Ann holds the seats, and check that the stamp comes out as {179} and that the limit shows the time elapsed since the turn started. It should also check that Ann's next move is timed from that moment.